The sources have drifted into several hand-applied layouts. Some lines run well past the width the rest of the code keeps to, such as long conditions, `Raise` calls with built-up messages, and SDL surface calls. Wrapping is done differently from one place to the next, trailing comments in the public header are not aligned, and include order and short `switch` cases vary between files. I want one consistent, tool-enforced layout across the engine, the drawing code, the utilities and the header. That way reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the engine file mixes several styles. `SetIcon` has one very long `if` with the width and height bounds checks packed onto a single line, while the `SDL_CreateRGBSurfaceWithFormatFrom` call below it breaks after the opening parenthesis. `SaveShot` uses that same break-after-paren style. `Present`, `CreateRenderer` and `GetFPS` have conditions and loops that overrun the usual line width. Many `Raise` calls build their message inline on one line with the error code. `Pace` has an empty `while` body spread over two lines, and the `SDL_QUIT` case in `PollEvents` takes three lines for one assignment. Other files show the same drift, including the opaque-handle typedefs and enum comments in the header and the one-line maths wrappers in the utility file.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author did by hand. I want to fix this by adopting a single formatter configuration and running it over every source file in one pass. Reflowing only the worst lines by hand would just leave the next edit to drift again. A whole-tree pass also keeps the layout-only churn in one place, away from any functional work.

The settings follow from what the code mostly does already. I keep a fixed column limit, and long boolean chains break after `&&` or `||` with the continuation aligned under the condition. A `Raise` that does not fit puts its message on the next line, aligned with the first argument. Long call initialisers break after the `=` and align their arguments under the callee's parenthesis. Short case labels sit on one line, as in `case SDL_QUIT: e.quitRequested = true; break;`, and an empty loop body collapses to `{}`. Trailing comments on consecutive declarations are aligned, which is what tidies the typedef and enum blocks in the header.

The formatter also sorts includes, which moves `<sys/stat.h>` ahead of the standard C++ headers in this file. That is the one reordering that could in principle matter. `mkdir` in `SaveShot` needs that header, and nothing here depends on the order the headers come in, so it is harmless. I still need to check the other files' include blocks for any header that quietly relies on an earlier one. The `SDL_KEYDOWN` condition in `PollEvents` ends up nested less readably than before. I accept that rather than carving out exceptions, because exceptions defeat the point of a mechanical layout. The utility file's maths wrappers get expanded onto several lines, which makes that file longer but does not change it in any other way.

None of this may alter tokens, only whitespace and line breaks, plus the include order noted above. The returns in `SetIcon`, the `e.vsync` downgrade when the renderer lacks `SDL_RENDERER_PRESENTVSYNC`, the `recentFrames` trim once the size exceeds 512, the one-second window in `GetFPS` and the `EINTR` retry around `clock_nanosleep` all stay exactly as they are. The public header's struct layout and enum values must also come out identical, since callers depend on `BriselInitRecord` having its six fields in order.

For verification, the build should produce the same behaviour, and any existing tests should pass without modification. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A check that fails when a file is not formatted would be worth wiring into the build or review flow, so the layout stays consistent from now on.